On the screen where the readings of one nozzle collection are entered, every change goes straight into the calibration's own data, even before the user decides to keep it. Opening a collection rewrites its readings, and editing a quantity or time changes the stored values at once. Leaving with "back" therefore does not really discard anything. What is wanted is that the user's edits stay provisional until they save. Saving should put the collection into its calibration and persist it. If the write fails, the calibration is left as it was and the user is told why.

Right now `initController` keeps the `ColetaPtr` it is given and immediately replaces its `valores` with the rebuilt slot list, so the caller's collection is mutated just by opening the page. `editarColeta` also hands the slot's own `ValorColeta` to `QuantidadeTempoPage`, so that page edits the live reading. The parent, `ColetaBicosController`, is being changed to stop appending or replacing the returned collection itself, so this controller now owns getting the edited collection into `calibracao->coletas` and onto disk. That gives the same "edit a copy, commit on save" behaviour as the speed page and the new-calibration controller.

I work on a deep copy. A plain copy of `Coleta` would still share the `ValorColeta` pointers, so I use `Coleta::copia()`, which clones each reading too. I keep the incoming pointer as `m_original` and give the quantity/time page a fresh `ValorColeta` copy. The code after the push probably has to keep writing the returned value into the slot rather than rely on in-place mutation, and I need to check that it does. `salvar` finds the original by pointer identity with `indexOf`, replaces it in place, or appends when there is no original or it is no longer in the list. It snapshots the list first and restores it if `CalibracaoRepository().save` fails, then reports the failure through `FormFlow::writeFailed` with `RepositoryGuard::lastFailure()`, as the other calibration controllers now do. After a successful save I point `m_original` at the saved copy, so a second save replaces the entry instead of appending a duplicate. `estado()` flattens quantity and time per slot into a list, probably so the page can detect unsaved edits.

Tests should pin down several things. Opening and leaving without saving leaves the calibration's collection and readings unchanged. Saving a new collection twice appends it only once. Editing an existing collection replaces it at the same index. A failed save restores `coletas` exactly.